The [Nebulizer] section of the settings is read without any checks. A head output of 0 or less means a dose is never counted, however long the nebulizer runs. A mouth pressure of 0 or less makes the nebulizer spray on the noise of a patient at rest. A dose unit that is not one of the page's two choices gets taken as it is. Each out-of-range or unreadable value should fall back to its default, and the provocation window should name it to the user so they can correct the file.

Today ReadNebulizer reads the two head outputs with GetFloat and casts them to float, and reads MouthPressure and UnitOfDose through Settings::ReadShort. None of these readings is checked. "-0.12", "0", "1e30" or "abc" go straight into TNebulizerSettings. Nothing lands in its Replaced list, so the provocation window has nothing to report. The other sections already use BoundedSetting::Number and BoundedSetting::Whole, which replace a bad value with the default and record it. I follow that pattern here instead of writing checks just for the nebulizer.

The bounds come from the page's fields. A head's output sits in a five-character ml/min field, so I allow 0.001 up to 10.0, which covers a jet head's tenths and an ultrasonic head's few ml. MouthPressure is a three-digit Pa field, so 1 to 999. A value like 70000 would also wrap a short, and the bound catches it before the cast. UnitOfDose has exactly two valid values. TMeasureCore::ReadDoseUnit reads it separately, so I put the read in a shared DoseUnitSetting::Read with two forms: one takes the profile and the Replaced list, the other takes just the ini path. The two readers then cannot drift apart. The remaining fields (Install, Port, DelayCycle) stay as they are.

The table test in SettingsPushTest needs nebulizer cases that cover a negative value, zero, "abc", 1e30, 70000, "2" and "mg", each showing the default used and the replacement text, plus a valid value for each key that passes through unchanged. A provocation-window test should check that the replaced values in TNebulizerSettings are reported with the [Nebulizer] section named, and that the default is what gets applied.